The poem list takes a file's first element name by reading only the text up to that element's start tag. Nothing checks that this shortcut agrees with a full parse. Whenever the full parse finds a first element, the partial read should find that same name. The fuzz target should fail on any file where the two disagree.

Today the fuzz target parses the input with TinyXML and aborts if the tree nests deeper than the nesting scan reports. The header is gaining XmlRootName, which takes bytes and a whole flag, and ReadXmlRootName, which reads at most a prefix of a file. For a long file, ReadXmlRootName parses only what comes before the first element's start tag, plus the tag itself. That prefix path can drift from the whole-file parse. Comments, processing instructions, a DOCTYPE or an odd start tag might be read differently. So I check the byte-level function both ways on the same input.

The invariant runs in one direction only. If the whole parse yields a name, the prefix parse must succeed and return the same string. If the whole parse fails, the prefix result is not constrained. A truncated view may accept what the full document rejects, because content after the tag is never examined. The target also needs FileWrite.h, probably the header that declares these functions.